Maps whose sidecar calibration cannot be reduced to two latitude/longitude points open uncalibrated. This covers positions in projected coordinates, positions on another datum, and .map files fitted from many points. The user only gets a refusal message, even when the file fully describes the map's coordinate system.

Such a calibration should be accepted and used for the GPS position and the cursor readout. The user should be told when accuracy is limited: when the datum has no known shift to WGS 84, or when the calibration points disagree. A description that cannot actually be used should still be refused, with a clear reason.

Today `FindSidecarCalibration` tries three sources in order: the .map file, then the world-file name styles, then GeoTIFF tags for .tif/.tiff. It hands the read to a `take` lambda that fills `out`. When the read says `Projected`, the lambda refuses and builds a message saying the position is in a system Ostrel cannot use and that the map opens uncalibrated. Anything the readers understand beyond plain latitude/longitude is thrown away at that point.

I want the readers to distinguish two cases. In the first, they describe the map's coordinate system in a spec; that is the new `Georeferenced` result. In the second, they cannot make sense of it, and `Projected` becomes `Unknown`. For `Georeferenced`, `take` builds a `CGeoreference` from the spec. If `Create` fails, the map is still refused, and the message names the file and gives the problem text `Create` reports. If it succeeds, the result is `Found`. A ballpark datum gets a status-line warning that positions may be off by up to a few hundred metres. A fit over more than two points reports the largest point error, rounded with `lround`. `Unknown` keeps the old refusal message, so the UTM tests now expect `Unknown`. `take` also records which kind of source the calibration came from, so the view can tell the user where it came from.

Because `SidecarCalibration` now owns a `unique_ptr<CGeoreference>`, the lambda can no longer return `out`. It returns by value, which would copy the captured struct, and a `unique_ptr` cannot be copied. Rather than move out of a captured reference, I make `take` fill `out` in place. Each caller then returns `out` itself. The GeoTIFF branch simply falls through to the final `return out`.

The view has to change alongside this. `LoadCalibration` must keep the georeference. The GPS drawing and the mouse readout should go through a model that prefers the georeference over `m_cal`. Calibration marks should be drawn from the georeference's point pixels. Clearing the calibration must reset the georeference too. Tests should pin the refusal message when `Create` fails, the unchanged `Unknown` refusal, the recorded source kind, the ballpark note, and the point-error note for more than two points.